On a high-density screen, where the device pixel ratio is 2, the album's thumbnails look soft. Each one is an 80 by 60 image, so the screen has to stretch it to fill 160 by 120 physical pixels. Thumbnails should be sharp on such screens, with one image pixel for each screen pixel, and they should still take up the same 80 by 60 place in the album layout. Ordinary screens should look exactly as they do today.

Today `decodeThumbnail` is a free function. It calls `decodeIntoBitmap` with the eighth flag set, runs `thumbnailReduction`, and returns an image of 80 by 60 pixels. Nothing in it knows what screen the picture will be drawn on. On a screen whose device pixel ratio is 2, Qt stretches that small image, and the result is blurry. The decode size is the cause: an eighth-size decode never holds more detail than that.

I want the album to carry a thumbnail scale, and I limit it to 1 or 2. Any value other than 2 becomes 1, so an odd ratio such as 1.5 or 3 gets today's thumbnails and never an unsupported size. Because the function now needs that scale, `decodeThumbnail` becomes a const member of `Album`. At scale 2 it decodes at a quarter of the full size through the new `decodeIntoBitmapAt` with a divisor of 8 / scale, so scale 1 still decodes at one eighth. It then applies the same reduction and sets the image's device pixel ratio to the scale, so the layout still sees 80 by 60 logical pixels. Scaling up the eighth-size image would be simpler, but it would add no real detail. The window code has to call `setThumbnailScale` with the screen's ratio before any decoding happens. Only thumbnails decoded after that call use the new scale.

The test should decode at both scales for both 525 and 625 systems. It should check that the reduced bitmap is 80·scale by 60·scale, and that it stays close to a smooth scaling of the source pattern by PSNR. It should also check that the record's frame data is released once decoding is done.